When the command-line tool is asked for a page of a table or of a filter result, a page number that names no page is handled badly. A number past the end quietly shows the last page, and non-numeric text such as "x" is treated as a usage error with exit code 2. Any page number that names no page should instead fail with exit code 1 and the message "Diese Seitennummer existiert nicht.". That covers 0, past the end, empty, non-numeric and overflowing values. An empty table still has page 1, and filter output still reports its hit count first.

Right now the `page` command clamps a page number past the end: asking for page 7 of the four-row `kunden` table returns the same output as page 1. A non-numeric page argument like "x" is rejected as a usage error, exiting 2 with the usage text. So the CLI answers the same mistake in two different ways, and neither one says what went wrong. A script that asks for page 2 of a one-page table gets page 1 back and cannot tell that anything was off.

I want one rule for what counts as a page number, shared by the CLI and the GUI page field. The rule needs a page count, where zero entries still make one page. It also needs a check that turns typed text into a first-entry offset or rejects it. With 100 entries per page, 250 entries give 3 pages and page 3 starts at entry 200. The check takes only digits, so leading zeros are fine, but a leading space, trailing junk or empty text are rejected. It also rejects 0 and anything above the count. Overflow matters. A value like 18446744073709551616 must not wrap when parsed. At the top of the range, (n − 1) × 100 must not overflow, so 184467440737095518 is rejected when the total is UINT64_MAX, while 184467440737095517 maps to 18446744073709551600. I prefer one strict check like this over clamping, because clamping hides the error and a half-lenient parser treats "x" and "2" differently.

Bad page text is no longer a usage error, because the arguments are well formed and only the value names nothing. So "x" comes out of the list of usage errors that exit 2, and the old test that expected a page beyond the end to show the last page goes away. Object lookup by "#1" stays covered by asking for page "1". The filter path has to use the same check for `--page`. It prints its "2 Treffer" line to stdout before it rejects the page, so stdout still carries the hit count while stderr carries the error. I still need to check how the filter command orders its output today.

The CLI test should loop over these cases: pages 2, 0, "x", empty and both overflow values on shop.kunden, page 2 on the empty `leer` table, and filter pages 2 and 184467440737095518. Each case should expect exit code 1, the exact message on stderr, and empty stdout, or "2 Treffer\n" for filter. Page 1 of `leer` must still exit 0. The unit tests should cover the count and the text check on their own, including the edge values above.